The C header of builtin op parameter records only covers a handful of operators; batch matmul is the last one defined today. An exporter that writes reductions, softmax, resizes, padding, slicing and transposed convolutions into TFLite models, plus a parser test for those operators, needs matching records. These are reducers, pack and unpack, split, space-to-depth, leaky relu, softmax, both resize kinds, transpose conv, strided slice, mirror pad, one-hot and LSTM. Without them, parsed options for these operators have no C type to land in.

Right now the header ends its set of parameter structs with TfLiteBatchMatMulParams, inside the extern "C" block. The exporter is gaining a WriteLayoutNode path that emits MEAN, SUM, REDUCE_PROD, REDUCE_MAX, REDUCE_MIN, SOFTMAX, the two resize ops, pad and more. The builtin-op-data test captures parsed params for SUM, PACK, SPACE_TO_DEPTH, SPLIT, LEAKY_RELU, SOFTMAX, the resizes and TRANSPOSE_CONV. Each of those needs a C record. I'll add them with the same field names and meanings the runtime uses, so parsed flatbuffer options map one to one.

Layout matters in a few places. The test reads the nearest-neighbor result through TfLiteResizeBilinearParams, so both resize structs have to share one layout: align_corners and then half_pixel_centers, both bool. TfLiteTransposeConvParams uses the existing TfLitePadding, and the test expects kTfLitePaddingValid. The struct names the strides stride_width and stride_height, while the flatbuffer names them stride_w and stride_h, so the parser probably has to map them. The mirror-pad mode gets its own enum with an explicit Unknown of 0, so a zeroed record reads as unset. The LSTM kernel type enum follows the same idea, with Full as 0 and Basic as 1. TfLiteLSTMParams reuses TfLiteFusedActivation and keeps asymmetric_quantize_inputs, like the batch matmul record.

Other pieces still need a look. The parser that fills these records from the flatbuffer options is one. The exporter mapping from node types is another, and "hard_swish" now sits in the binary table. The tests should check that each captured field round-trips exactly. That means keep_dims, values_count and axis, block_size, num_splits, alpha and beta as exact floats, and the resize flags in both directions so a swapped field order would fail. Transpose conv padding and both strides need the same check.